The Set Alarm panel goes stale when a note's reminder changes elsewhere, such as the palette or the Reminder List. An open panel the person hasn't touched should show the new reminder at once. Edits they have made should stay until OK or Cancel.

Today Save writes through NoteDB::WriteReminder. It then reloads the note itself, emits ReminderSaved for the palette, updates the icon and reloads the due list. So each writer keeps its own listeners in step, and the panel never hears about writes made by others. Rather than add one more point-to-point signal, I'll route the write through TfmUntil::ChangeReminder and let its ReminderChanged signal be the one notice. The panel and the list windows listen to it, and a list window brings its preview up to date. ReminderSaved goes away. Save becomes bool so that CloseAndSave only closes when the write succeeded. When there was no reminder before and none is set now, Save writes nothing and returns true.

FormShow's field filling moves into ShowNoteReminder, which ends with FModified reset. NoteReminderChanged calls it only for the same note, only while the panel is visible and only while it is unmodified. Tests should pin down that a change made elsewhere refreshes the due time, and that a panel already edited keeps its own time through OK. They should also cover a failed write: the panel stays open and modified, with no due-list reload.